Repeating a string by a large count, such as a short string multiplied by a huge number just under the output-size limit, is slow because it appends the string once per repetition. The result should come out the same, but the time taken should grow with the output size rather than with the count.

Right now `repeat` checks size times count against `max_output_size`, reserves the total, and charges `capacity() / 16`. It then loops `count` times doing `out += s`. For a one-character string that means one append per output byte, up to the limit. If `s` is empty, the size check always passes, so the loop runs `count` times to produce nothing. I want to build by doubling instead. I start with one copy of `s`, append `out` to itself while twice its size still fits in `total`, and then append the remainder in one step. That takes a logarithmic number of appends. I also want to charge `total / 16` before reserving, so the charge depends on the requested size and not on whatever capacity the allocator gives.

For edge cases, when count is zero or negative the code should skip the seed and produce an empty string. That path needs a look, because casting a negative count to `size_t` would make `total` huge. I also have to watch the empty-`s` case so the doubling loop does not spin on zero. Tests should pin exact results for counts 0, 1, 2, 3, 5 and non-powers of two, for empty and multi-byte strings, for a negative count, and for a huge count on an empty string.